The AtomicFileWriter test for read-only directories depends on the host honouring permission bits. It can fail or misbehave in environments where they are not enforced. The suite should keep only tests whose outcome does not depend on the machine running them.

The read-only directory test creates a subdirectory, writes "old" into mesh.pc, and chmods the directory to 0555. It then expects the AtomicFileWriter constructor to throw FileError, restores 0755, and checks that the file still reads "old". Its only guard is geteuid() == 0. A non-root process that can still bypass permission checks, or a filesystem that ignores mode bits, makes construction succeed, and the test fails for reasons unrelated to the writer. If anything aborts between the two chmod calls, ScratchDir is probably left with a directory it cannot clean up.

I could add more skip conditions, but probing for every way permissions can be overridden is fragile. I would rather drop the test entirely. The other AtomicFileWriter tests, such as DirectoryAsTargetIsRefusedAndKept and ReplacedFileKeepsItsPermissions, stay as they are. I am pruning a few PolygonStorage tests alongside it, so the whole suite still needs a full run afterwards.